The bill program still shows the platform style's default overflow chevron when its tool bar runs out of room, while the main Korvane program draws its own. Both programs should show the same drawn chevron so they look like one product.

Right now the bill program's main builds the QApplication and leaves the platform style as it is. So QApplication::style() hands out the stock SP_ToolBarHorizontalExtensionButton icon. The main program gets its chevron from TToolStyle, which lives in the app's ToolIcons code. That code also owns the TGlyphEngine and the More glyph. The bill program can't reasonably reach into that app-specific code, so the chevron style has to move somewhere both programs can share. It fits under desktop as TChevronStyle, beside FontWarmUp.

In the bill main I wrap the current style by name, which is the same thing the other main does. The setStyle call has to come after the QApplication is constructed and before any window is built. The main program also switches to TChevronStyle. ToolIcons drops More, TToolStyle and the glyph engine, and draws its glyphs through a shared DrawnIcon helper. The test that pinned the chevron to TToolStyle goes, and More leaves the per-glyph loop. A replacement test should check that TChevronStyle returns a non-blank chevron for the extension button and still passes other standard icons, such as the warning icon, through to the base style.